In the demo service, a replayed finished call reports an end time from the calendar slot, not from the recording. The review screen can show "Ended 45:00" beside a player that runs 3:44, which looks broken. The chapter strip along the timeline also has a chapter so short that its title cannot fit. A finished call's running time should match its recording, allowing only the few seconds the bot spends joining. Every chapter should be wide enough on the timeline to carry its title. Both should be covered by a test against the demo endpoints.

Right now the seeded catalog replays a played meeting through playBack, but it leaves endedAtMs at whatever the calendar row set. The session-context endpoint therefore reports startedAt and endedAt for the scheduled slot. Meanwhile the recording endpoint's durationSeconds comes from the script's actual length. The two come from unrelated sources, which is why the review shows an "Ended" time far past the player's length. In the CallScript chapter list there is also a chapter at 2 ("Current dispatch process") sitting between 0 and 4. That gap, like the one before it, is narrower than the others and probably too narrow to carry a title on the strip.

The fix belongs in the seeding, not in the review UI. After playBack, when the meeting has both endedAtMs and startAtMs, I set endedAtMs to startAtMs plus CallScript::joinPhaseMs plus the recording length for fullCall. That keeps the bot's join phase in the running time, which is honest, rather than pretending the recording starts at the meeting start. Meetings without an end, or unplayed ones, are untouched. For chapters I merge the first two into "Introductions and dispatch today" and leave a comment stating the rule: no chapter shorter than a tenth of the call. I would rather fix the data than teach the UI to hide titles.

The test I'm adding, finishedCallLastsAsLongAsItsRecording, signs in and fetches session-context, recording and session-review for evt_globex_demo under org_northwind. It parses the ISO timestamps with Qt::ISODateWithMs. It asserts that ranMs is at least the recording length and at most 5000 ms longer, because joining takes a few seconds. That bound should hold as long as joinPhaseMs stays within it, which still needs a check. It then walks summary["chapters"]. It requires at least three chapters, each with a non-empty title. Each chapter's span, to the next chapter's startMs or to the recording's end for the last one, must be at least a tenth of the length.

The chapter spans are checked in startMs, so the script's chapter offsets have to map to milliseconds in the review summary. The last chapter's span depends on the recording length, so trimming the script could break the rule again, and the test will catch that. I still need to confirm that the fullCall variant is what this event serves.